The tests that load every screen and dialog have fallen behind the fair-table work. Tapping a free fair table now opens a real fair products screen instead of a placeholder, and the fair flow adds its own pre-order screen, a price and option dialog, and a client editor that opens as a bottom sheet. None of these are loaded by the tests. The check that every dialog has a sample also ignores bottom sheets, so a broken or unsampled sheet goes unnoticed. The new screens and dialogs need samples, and every bottom sheet should be held to the same rule as dialogs.

This test file keeps two registries. `dialogSamples` builds one request per dialog kind, and `screenSamples` holds factories that build each screen against an `AppShell` and `sampleUser`. The dialog test opens every sample, closes it, and then compares the sorted list of QML URLs it saw against `qmlFiles(QStringLiteral("Dialog"))`, with the shared `RequestDialog.qml` removed. The point of that comparison is the failure message: a dialog without a sample request here. A QML dialog that nobody can open from a test fails loudly.

The fair work breaks this coverage in two ways. First, there are new views that nothing here loads: the fair products screen that `mesaScreenFor` now returns for a free fair table, the fair pre-order screen, the price dialog that the fair catalogue opens for a product, and the client editor. Second, the client editor is a bottom sheet, not a file named like a dialog. The filter on "Dialog" never matches it, so it would pass the coverage check without a sample.

For the screens, I add two factories. One builds the products screen for table "F1". The other builds the pre-order screen with a cart of one `ArticuloFeria` line: quantity 2, a note, and both Bs and USD final prices set, so the line's prices and notes are rendered. For the price dialog, the sample sets `withFlavours` to true and gives a non-empty `priceUsd`. The catalogue code leaves `priceUsd` empty when `preartd1` is not positive, and it only loads flavours when `codmar` is set. Filling both in makes the QML bind its flavour list and its USD option rather than the bare case. It reuses the `flavours` object the existing samples already share. The client editor sample needs a real editor, built from `MySqlService::create()`, a `NoticeCenter` parented to `owner`, a client value of three strings (probably name, phone and ID), and `owner`. Parenting to `owner` keeps both the editor and the notice center from leaking past the test. This pulls in the headers for the client editor, the two fair screens, the fair dialogs and `services/mysql_service.h`.

For coverage, I could add a second comparison just for sheets. It is simpler and stricter to widen the expected list to `qmlFiles("Dialog")` plus `qmlFiles("BottomSheet")`. Sheets are opened through the same request mechanism, and one missing-sample message covers both kinds. The generic base control `controls/BottomSheet.qml` matches the filter but is not a dialog anyone requests, so I remove it, just as `RequestDialog.qml` is removed.

Joining two lists means the expected list is no longer in a single coherent order. Until now only `sampled` was sorted before the compare. I sort `dialogs` as well, so `QCOMPARE` checks that both lists hold the same entries, each as many times, and not the accident of file order.

The tests should pin down three things. Every screen factory, including the two fair ones, builds and loads without QML errors. Every Dialog and BottomSheet file under the resources, apart from the two generic bases, is reached by exactly one sample. If someone later adds a sheet without a sample here, the comparison fails. One thing I still need to check is whether building the editor with a fresh `MySqlService` reaches the database while the sample is only being built. If it does, the test database setup already used here probably covers it.